The tile decoder still loads libswscale and libavutil only to convert decoded pictures to BMP, which pulls a large set of libraries into every decoding process. We want it lean: the same BMP output format, with pixels that agree with the system's ffmpeg within a small tolerance, and no FFmpeg libraries loaded.

Today main quiets libavutil's logger with av_log_set_level(AV_LOG_QUIET). It does that because libswscale prints remarks, such as its note on the full-range pixel formats, that are not errors. The converter picks an AVPixelFormat and a coefficient set so that its output matches ffmpeg byte for byte. I am moving conversion to libyuv for the common formats and to an exact converter for the rest. Once that is done, this file no longer touches FFmpeg, so the log call and its header can go. The header comment changes too. It should promise the BMP format the system's ffmpeg writes, not pixel-for-pixel identity, and it should say the process loads seven libraries.

Matching exactly is no longer the goal. Chroma is not interpolated now, so the tests compare within a channel-difference bound. The new rows, for BT.2020 full range, 12-bit monochrome, cropped 4:2:2 and 12-bit 4:4:4, should hold the converter to that bound. I still need to check that nothing else in the decoder pulls in libavutil.